Sub-report loops in print jobs need more of what the record loop already offers. A `.ENDSUB` should take a sort key so the sub-records print in that order, case folded. A `.SUB` selection should be computable from a text expression when the loop starts. `.RELATION` in the prolog should join a related table into the record loop. An unknown sort field should be a compile error on its own line.

The job compiler builds a sub loop from `.SUB` and `.ENDSUB` and walks the related records in table order. In the test data those records come out as A1 then a0 for Meier. What I want is for a trailing field name on `.ENDSUB` to sort that loop, and the sort should fold case, giving a0, A1, A2. A `.SUB` argument written as `_'...'` should be evaluated as text when the loop starts and then used as the selection, the same way computed arguments probably work for `.SELECTION` and `.DEF`. The sorted sub loop should reuse the record loop's sort machinery rather than get a second sorter. That machinery probably rides on the loop descriptor, so both loops end up in the same encoded form.

`.RELATION AUFTRAG` in the prolog should turn the data loop into a loop over customer-order pairs. Meier then runs three times and Schulz once. Huber has no orders, so he drops out, and the test must pin that, because it is the easy edge to get wrong. A control run without `.RELATION` should still print each customer once. A sort key that names no field has to fail when the job is compiled. I want code 98, and the reported line should be the `.ENDSUB` line, line 5, not the line where the loop opens. The test should check the exact output for every one of these cases.